When the user closes the program's last visible window from its title-bar frame in the browser build, the hosting page is not told that the program has ended. Quitting through ESCI already does tell it. Closing the last window this way should end the program the same way, so the page can react to it.

The event filter in this file already watches the program's windows and restores focus where the screens expect it. It returns false for everything, and it does nothing when a window is closed. ESCI lets the page know the program is over, but a close from the window frame gives the page no signal. A Close event is the one place where both paths can be caught, so I am adding a branch there. It fires only when the object is a widget, that widget is a window, and no other top-level widget is still visible. In that case it dispatches a custom 'ordelio-fine' event on the page through EM_ASM.

The check for other windows has to leave out the window being closed. At the moment Close arrives, that window is probably still visible. So the check runs over QApplication::topLevelWidgets() with std::none_of and skips the closing window. For that I need to include QApplication, emscripten.h and algorithm.

The filter still returns false, so the close itself goes ahead unchanged. If a later handler rejects the close, the page could be told too early. That case needs a look. It also needs checking whether ESCI's own path now sends the event twice.

A test should pin down three things. The event fires once when the only window is closed. It does not fire while another top-level window is still visible. Hidden windows do not count as open ones.